The "edit in external editor" command only works for plain files on disk. When the selected file is kept inside the catalog database or is a member of an open archive, the editor is handed a path that does not exist. Such files should open in the editor through a temporary copy. When the user has asked to wait for editing of stored files, the program should ask them to confirm when they have finished, load the edited copy back into the catalog and refresh its thumbnail. In full-screen view, only the picture being shown should launch, even if several files are selected.

At the moment `launchSelection` asks the main window for a list of selected paths through the `selectedFiles` hook. If fewer than two come back, it uses `shownFile` instead. Each path then goes to `launchFile`, which looks up the editor for the file's category, offers to pick one if none is set, and starts it. The only thing this code ever sees is a path string. A catalog-stored file or an archive member therefore reaches the editor as its `fullName`, which is not a real file. The enabling check depends on that same hook too.

I'll stop working with paths and work with rows from `TMainContext`. `selectedRows(true)` gives the selection. In the single-item case, and now also when the new `fullScreen` hook says the viewer fills the screen, I use `currentRow()`. If there is no current row, the file was opened from outside the lists, and I fall back to `shownFile` and launch it directly. The enabling predicate changes to match: a current row or a shown file. The confirmation above 8 files stays as it is, but it now counts rows.

Each row goes through a new `launchRow`. An invalid entry returns true so the loop carries on. A plain file that is neither stored nor in an archive takes the old `launchFile` path. For the other two cases I need the editor before making any copy, so that a user who declines to choose an editor doesn't leave an extracted file behind. For that reason I move the editor lookup and prompt out of `launchFile` into `editorFor`, which takes the bare name. Starting the editor and its error reporting move into `start`, so all three paths share them. Archive members get their copy from an `archiveCopy` hook, and an empty result stops the loop. Stored files get their copy from `storedCopy`, the shared helper that `TDesktopCommands::filesToSend` also moves to, instead of each class building its own `TFileStorage` extraction.

Reloading happens only when `waitForBlobEditing` is set. I ask the user to press OK once the editor is closed, inside begin/endDialog. If they cancel, or the catalog is missing or inactive, the stored content stays as it is. Otherwise `TFileStorage::loadBlobFromFile` writes the copy back. On failure I warn, name the copy that is left on disk, and append the storage message. On success I remove the copy, drop the database thumbnail through `TCatalogThumbs::deleteDBThumb`, and call the `thumbnailChanged` hook. The prompt blocks the loop, so with several stored files the user confirms each one in turn.

`TfrmMain` has to provide the new hooks. I'll lift the archive test and the member-copy lambda from `buildDesktopCommands` into `listsArchive` and `archiveMemberCopy` so both command sets use them. I'll also hoist the thumbnail-changed lambda in `buildDocumentCommands` so the text and format hooks share it. `selectedFiles` goes away from the format hooks. Separately, both format-editing entry points switch from constructing `TdlgFormatEditor` with a programData path to `TdlgFormats::edit` with the settings, so the includes change accordingly.

Tests should check the following. A stored file reaches the editor as a temporary copy, not as its catalog name. With waiting on and OK pressed, the blob is reloaded, the copy is deleted and the thumbnail hook fires. Cancelling leaves the catalog untouched. A failed reload keeps the copy and names it in the warning. In full screen with several rows selected, only the current row launches. An unsupported type with no editor returns without prompting. An archive member whose copy fails stops the rest of the launches.